A right click on a floating traffic light should open the same menu as the tray icon. Today the overlay falls back to a small menu of its own whenever no tray menu is set or the tray menu has gone away. That menu has its own copies of "Show Floating Light", the layout choices and "Quit Korvane", and its wording can drift from the tray's. For example, it still says "One per Cursor Window". Keeping two menus means two places to update. The light should only ever offer the tray's menu.

Right now `showContextMenu` pops up whatever `contextMenu()` returns. That is the tray's menu held in the `QPointer<QMenu> m_menu` when one is set. Otherwise it is a lazily built `defaultMenu()`. The fallback owns a `std::unique_ptr<QMenu>`, a checkable show action wired to `toggle`, a `QActionGroup` of three layout actions kept in `std::array<QAction*, 3> m_modeActions`, and a quit action. It resyncs the check marks on `aboutToShow`. It duplicates what the tray menu table already does, and its labels are hard-coded here, apart from the shared table.

I want to drop the fallback entirely instead of trying to keep it in sync. With it gone, `contextMenu()` has no reason to exist, so I remove it from the header too. `showContextMenu` becomes a null-guarded popup: if `m_menu` is set and still alive, it pops up; otherwise a right click does nothing. The header comment on `setContextMenu` should now say the menu is the tray's and is not owned. The `QActionGroup`, `QCoreApplication`, `<array>`, `<memory>` and `QAction` forward declaration become unused and go. The edge case I accept is a right click before the tray sets the menu, or after the tray menu is destroyed. In both cases nothing opens, and `QPointer` keeps that from touching a dangling menu.

Anything else that called `contextMenu()` needs a look, since it no longer exists. The welcome text on non-macOS points users to the tray icon or a right click on the light, which fits the shared menu. Tests should check that the menu table's labels, such as "One per Window", match what a right click offers. They should also check that a right click with no menu set opens nothing and does not crash.